The desktop-notification tests wait fixed times (50, 100 or 200 ms) and then assert that something did not happen: no second notification, no activation from a forged signal, a wrong id or a wrong action key, no activation after a notification is closed, none when no service answers. On a loaded machine these sleeps can be too short, so a test can pass without checking anything, and elsewhere they just slow the suite. The tests should instead wait for evidence that the relevant D-Bus traffic has actually been handled, so each negative check is meaningful and the run is deterministic.

Today the tests run under dbus-run-session against a fake notification service. After a call or signal they sleep with QTest::qWait and then compare counts. A sleep cannot prove a negative. If the forged ActionInvoked signal has not yet been dispatched after 200 ms, "activated is 0" passes for the wrong reason. The qWait(50) before the forgery tests is worse. It hopes the notifier has already received the Notify reply carrying id 41. If it has not, every later rejection happens because the id is unknown, not because of the check the test means to exercise.

The fix I want relies on D-Bus ordering. Messages from one connection to another arrive in the order they were sent. So if I send a marker over the same path and wait until the receiving side has dispatched it, everything sent earlier on that path has been handled too. That needs a small shared helper that sends a marker from one connection and spins the event loop until the other connection sees it. The announcer test needs the same thing, so it belongs in the test support code, not in this file. Each use must name the exact sender and receiver. For the forged signal the marker goes from the forger connection to the session bus. For the wrong-id and wrong-action clicks it goes from the service's connection. That means two markers, because ordering holds per sender only. This also relies on the fake service exposing its connection; whether it already does needs a look.

The genuine click has to move to the front. Once a real "default" action on id 41 has produced one activation, I know the notifier holds the id. The forgery and mismatch checks can then assert that the count stays at 1, which is stronger than asserting it stays at 0. After CloseNotification the qWait(100) can simply go. NotificationClosed and the later ActionInvoked leave the same service connection in that order, so one marker afterwards covers both.

The case with no service is different. The refusal of the Notify call comes from the bus itself, not from a peer. A marker from a fresh, separately named connection to the session bus should probably arrive after that error reply, since the daemon handled the call first. I want a comment stating that assumption. The extra connection must be disconnected afterwards so it does not leak into later tests.

The tests should pin down three things. A single notify yields exactly one Notify, checked by a marker from the notifier's bus to the service. A known id with the right action activates exactly once, and forged, mismatched or closed cases add nothing. An unanswered call never activates. Every "nothing more happened" assertion must sit after a marker on the exact path concerned.